Writing compact float values as fixed text is a hot path in serialization, and the fast route for pieces that can be decided straight from the float does more work than it needs. To stay free of branches on random magnitudes, it computes both the rounded form and the whole-digits form for every value, clamps and selects between them, and decides between 3 and 6 decimals at run time. I want this path to be cheaper per value while producing exactly the same text and falling back to the double-based chain in exactly the same cases as today.

Today CompactFixedText takes `extended` as a runtime bool and derives `decimals` from it. After the early exit for values shown as zero and the ToSevenDigits check, it builds both outcomes. For cut digits it clamps `beyond` into 1..7, looks up Pow10U64, divides with DivideBelow2To24, and computes a rest and a rounded value. For whole digits it pads the seven digits with '0's. Then it uses Select to pick the head, the integer digit count and the digit source. The selects avoid mispredicted jumps, but each value pays for both classes, for the clamp and for the generic divider.

Once power10 is known, all of this is fixed. For each power10 from -(decimals + 7) up to 12, I can precompute how the seven digits turn into the shown ones. A cut of 1 to 7 digits uses a multiplier and shift from kReciprocalsOfPow10, with kPow10[cut] as the divisor. A whole value uses multiplier 1, divisor 1 and shift 0, so `truncated` is the digits themselves. I also store the offset the point needs: -decimals for cut digits, power10 for whole ones. One indexed load then replaces every select but the one on the length, and the code stays branch-free on magnitude. I prefer this to keeping the Select pairs with a faster divider, because the clamp and the duplicate head would remain. A real branch on cut versus whole is what the comment warns against for random data.

The table depends on decimals, so the function becomes a template on kExtended and the table is a constexpr per decimals value. That also makes `decimals` a compile-time constant. PutCompactPiece already has kExtended as a template parameter. CoversCompactPiece still takes a runtime bool and has to dispatch between the two instantiations.

The two classes merge cleanly, but I have to check the edges. With divisor 1 the rest is 0, so twiceRest is 0. It never equals 1 and never exceeds it, so whole digits never report a tie and never round up. The halfway check can therefore drop its Select. For whole digits `shown` has seven digits. That exceeds decimals for both 3 and 6, so the length is 7, and the head built as the digits followed by '0's matches the old wholeHead. integerDigits becomes 7 + power10, as before. For cut digits the length is still max(digit count, decimals + 1), so 1 still shows as "0.001", and integerDigits is length - decimals. The shift of kZeroDigits by 8 * length stays within 56 bits because the length is at most 7. A single unsigned index check replaces `power10 > 12`. It also rejects anything below the table's bottom, which the zero test should already have caught. Returning false there keeps the result correct either way.

Separately, ScaleByExactPow10 converts `scaled` straight to uint64. Since `scaled` is below 10^7, going through int64 gives the same value with a single conversion instruction. I'll make that change alongside this one, as part of the same hot path.

Tests should compare the text and the fallback decision against the current behaviour. They should cover every power10 in the table for both 3 and 6 decimals, with emphasis on the boundary between cut and whole (power10 of -decimals and -decimals - 1). They should include rounding that carries, such as 9999999 cut by one digit. They should check values that are exactly halfway, which must still fall back, and power10 values of 12 and 13. Finally, they should check tiny values next to the shown-as-zero threshold, plus NaN and the infinities.